In the Kalvo main window, the Setup menu action does nothing useful: the Kalvo settings dialog cannot be opened from it. Choosing Setup should open the Kalvo-specific settings form so users can change configuration from the application menu.

The main form's constructor already wires several actions, for example Action_FilterBezahlt, through small handlers that forward to the active tab. Action_Setup exists, but nothing in this constructor gives it the Kalvo behaviour. I attach a handler with SetActionHandler, the same pattern as the other actions. It calls OpenSettings with a factory lambda that builds a TKalvo_SetupForm for the given owner. A factory, rather than a form built up front, leaves it to OpenSettings to decide when the form is made and who owns it, which probably matters for modality and cleanup. That needs a look. This file must now include the setup form header.

Opening the dialog for real also brings out the group-node behaviour in TSetupForm. A collapsed group selected while a page is shown ends up on an empty page. So a group with children should always lead to its first child, expanded or not. The test should pin that: collapse the group, make it current, and expect the first page. Values typed earlier on that page must not be reloaded.